The beat-detection tests verify several related outcomes through separate consecutive assertions. Examples are the applied tempo, the single "Clean up" log entry, and the close and slice counts after a window closes; the two answers from updateSelectedTempo; and the song-length texts. Facts that belong together end up split across many lines, and a failure shows only one piece of the picture. Each of these checks should be a single expectation that covers the whole group. Coverage and behaviour stay the same. This matches how the player, loop-dialog and export tests are being tidied.

In the apply-then-close test, the applied tempo vector is checked straight after applyTempoButtonClicked. Then windowWillClose is called, and after that come separate checks on the "Clean up" log count and on a tuple of closeCalls, windowCloses and slice count. I want one tuple comparison: applied, the log count, closeCalls, windowCloses and state().slices.size() against {133.333}, 1u, 1, 1, 0u. This moves the applied check to after windowWillClose. That is fine only if closing does not clear or change `applied`, and I'll confirm that in the fixture. The literal types are chosen to line up with the tuple's elements, though tuple equality does not require identical types: the vector of double, 1u for the size_t count, plain ints for the counters and 0u for the slice size.

In the corrections test, updateSelectedTempo(5) must return true and updateSelectedTempo(NaN) must return false. I can fold these into one EXPECT_TRUE with &&. Short-circuiting means the NaN call would be skipped if the first call failed. The following check that selectedTempoBPM() is 10 still pins down the clamp, so losing the NaN call in the failure case costs nothing important.

For songLengthText, three expectations become one string joined with spaces. It compares against "------ 1:00 2:05 16666666666:40". That covers the invalid inputs 0, NaN and -4, the rounding at 59.5 and 125.2, and the huge value 1e12. When it fails, the whole string shows in the message, which makes the cause easy to see. Changing the tests this way should lower the line count and remove no coverage. Every value asserted before is still asserted, and all of it should still pass against the unchanged controller.